Closing the frame or ending the session while a skin is still loading can unload the frame under the load, freeing what it is building. A failure inside the frame's unload can also leave a captured window ungiven. Either way the framed window should always go back to the desktop. There should also be a debug-only way to force a fault in the unload so this can be tested.

This header declares the debug-only fault hooks: InSkinLoad, AfterStartUp and InMessageLoop, each chosen by GLAZE_TEST_FAULT, with inline empty versions for release builds. The frame's OnUnload now removes the move hook, drops the skin objects, resets GdiPlus and unloads all forms, all unguarded. So a throw partway through never gives the framed window back. Separately, a close or WM_ENDSESSION during LoadSkinAt runs that teardown while the load is still using the objects.

In the frame I plan to track an in-progress load. A query-unload during the load is refused and replayed as a WM_CLOSE once the load is done. A session end during the load gives back only the window. Ready is cleared first, and OnUnload is wrapped so any failure still gives the window back and exits. To test the catch path I need a fault that fires inside the unload. So I add an "unload" name and an InUnload declaration here, with an empty inline version for release builds, and update the header comment. The test should check that a forced unload fault still returns the framed window to the desktop.